The MACD indicator panel wastes space. Its value range is always symmetric about zero. When DIF, DEA and the bars are all positive, the lower half of the panel sits empty and the curves are squashed. The range should run from the lowest to the highest visible value, with zero kept inside. KDJ behaviour should stay as it is.

Today the header comment says the MACD range is symmetric about 0 over DIF, DEA and the bars. If the largest magnitude is 0.33, the panel spans −0.33 to 0.33 even when nothing dips below zero. I want the scale to take the real minimum and maximum of those three series over the visible candles, then widen it so 0 is always inside. The zero line is the reference for the bars, so it must stay visible. When every value is 0, the range falls back to −1 to 1, which matches the struct's defaults, so y never divides by zero. KDJ keeps its floor of 0 to 100 and widens where J goes past.

I'll update the header comment and add a test using three rising closes. For MACD, the bottom should be exactly 0 and the top should be day 2's bar, about 0.3283. For KDJ, the same candles give J 107.41, so the top should widen past 100, and y(top) should reach the full 74 height.